Saving the replacement table in the text-to-text dialog can report success even when rows could not be read from the host list. The entry count or an entry may fail to come back, or a row may carry no object. The result is a short or blank-destination file that overwrites the user's good table. A save like that should fail and warn, and leave the existing file untouched. Separately, selecting a row that has no object should show nothing rather than misbehave.

Today SaveTable ignores the results of NumberOfEntries, IndexEntry and GetText. A failed count just leaves the loop with zero rows. A failed index or text read writes whatever is in the zeroed buffer. A row where RowOf gives nothing is written with an empty destination. Since only a failed disk write makes Close return false, the caller sees a saved file. The table writer now writes beside the path and only replaces it on a clean close. It also gives me Incomplete() to mark the file as not to be put in place. So I check each host call's error code and the RowOf result, and call file.Incomplete() on any failure. Close then returns false, WarnCannotWrite runs, and the old file stays. I keep writing the remaining rows rather than breaking out, because the outcome is decided at Close anyway. The other table dialogs get the same treatment so all saves behave alike.

In Notify for the replace list, the current code checks only that the active entry is non-null and then uses RowOf(entry) as if it always succeeds. I make the row itself the guard, so a row with no user data shows nothing. Tests should make a host call fail partway through a save and confirm three things: the original file's bytes are unchanged, SaveTable returns false, and no file is left beside it.